Reading memory areas into staging behaves differently depending on the read. The whole-memory read never clears its staged bytes between attempts, so a retried or repeated read can carry stale data from an earlier one. Every read should start clean and apply nothing until all blocks arrive.

Today two read plans stage replies on their own. ImageAreaReadPlan, declared next to WholeMemoryReadPlan, sizes staged_ once in its constructor and copies each block in onBlock. It does not override begin(), so nothing obviously zeroes staged_ when an attempt starts; whatever the inherited begin() does still needs a look. The signalling AreaReadPlan keeps a second staged_ buffer. Its begin() assigns zeros, and onBlock re-runs begin() when the size is off. The bounds check, the 64-byte copy clamp and the offset arithmetic are duplicated. I'll pull that into one staging base that owns the block count, the buffer, a begin() that zero-fills and the clamped copy. Subclasses keep only block() and complete(), and read the bytes through a const staged() accessor.

ImageAreaReadPlan moves beside that base so other reads can use it, not just the whole-memory code. Its complete() uses MemoryImage::kBytesPerRow rather than a local row-width constant. A negative block count is clamped to zero when the buffer is sized. AreaReadPlan drops its size guard, since the buffer is sized at construction and begin() only fills it. A test should run one read, then a second read that gets fewer blocks, and check the missing block comes out as zeros. It should also check that indices outside the range and payloads longer than 64 bytes are ignored or clipped.